The drive list decides a disk's bus by searching a text for the words "ide", "scsi", "usb" and "sbp2", and the first word found wins. On the simulated tree that text is the device path. A USB disk whose product is named "Video" therefore has "ide" in its path and is treated as an IDE/SATA disk. A path with no bus word is passed over even when the tree knows its bus. The bus the device tree already reports should decide, and the words of a path should not matter. That way disks are probed the right way on every platform.

Today GetTolvaneDevice walks the tree's disk interfaces and calls BusOfText on each interface's classifyText. BusOfText lowercases the text and checks for "ide", then "scsi", then "usb", then "sbp2", returning the first match. The udev backend fills classifyText from its own BusKind through classifyTextOf, so there it only echoes busKind. The simulated tree instead sets classifyText to config.path, the raw path. So "\\?\USBSTOR#Disk&Ven_&Prod_Video" classifies as IDE because "video" contains "ide". The current test TheFirstBusWordWinsInAnyCase even records that as expected.

The root cause is that the same fact is carried twice. DiskInterface already has busKind, which the tree works out from parents, ID_BUS and the ATA port. classifyText is a second, lossy channel, and it can disagree with busKind. The code itself suggests one alternative: keep classifyText but have the simulated tree fill it the way udev does. That would still leave a field whose only purpose is to be re-parsed into the enum it came from. I'd rather drop classifyText from DeviceTree::DiskInterface entirely. Then BusOfText becomes a switch, BusOf, from pd::DeviceTree::BusKind to the list's Bus. BusKind::Other maps to nullopt so those disks are still passed over. Ide goes to Bus::IdeSata, and the rest map one to one. The header comment at the top of the drive list describing the word order needs rewording to say the bus comes from the tree.

Removing the field ripples outward. classifyTextOf in the udev code goes away, along with its initializer in listDisks. The simulated TreeState stops setting it. The udev test's BusCase loses its classifyText column and assertion, and the line test drops its classifyText check. In this test file, the designated initializers in OnlyTheFirstEightyInterfacesAreLookedAt lose .classifyText. That test still pushes 80 BusKind::Other interfaces followed by one Ide and expects "nDevice = 80" with nothing listed. The list case "a path without a bus word", with an nvme path and empty expected text, no longer says anything meaningful, because its outcome now depends on what busOf(config) returns for that config rather than on the path. I'll remove it rather than guess.

Edge cases: case-insensitivity no longer matters, since no text is compared. A path that mixes words, such as "usb#SCSI" or "sbp2#usb", now follows whatever busKind says. A path containing "ide" on a BusKind::Other disk must be skipped. Sbp2 still maps to its own Bus, and the expected debug line for it stays "DEVICE_USB" as before.

The reworked classify test, TheTreesBusDecidesNotThePathsWords, should pair a path with a busKind that contradicts its words. The USBSTOR "Video" path with Usb should give DEVICE_USB. "scsi#disk&prod_video" with Ide should give DEVICE_IDE. "usb#SCSI" with Scsi should give DEVICE_SCSI. "sbp2#usb" with Sbp2 should give DEVICE_USB. "ide#disk" with Other should be passed over with no debug line. The openPath now carries the path itself, since there is no separate text to hold it.